When ldview is interrupted (Ctrl-C), hung up or sent a termination request during a build, it dies on the spot and leaves its half-written temporary output folder behind. It should stop cleanly, remove that folder, and still exit as though killed by the signal, so scripts and shells see the usual result.

Today buildView reads the bounds records, writes tiles through team.forEach, then writes meta.js and ids.js, and only then calls folder.commit(). A signal that arrives in between takes its default action, so the process ends with the temporary folder still on disk. Cleanup already happens when buildView throws, probably through the folder object's destructor, so the simplest way in is to turn a signal into an exception. The handler only stores the signal in an atomic. buildView checks that value every 0x10000 records while reading, at the start of each tile job, and once before commit. It then throws Stopped, which carries the signal number.

Stopped stays separate from ldtools::Error so that runCli does not print it as an error message. Instead runCli calls endWith, which restores SIG_DFL and re-raises the signal, with _Exit(128+signal) as a fallback, so the exit status stays true. catchStopSignals changes only signals still at SIG_DFL. That leaves an ignored SIGHUP under nohup ignored, and runCli must call it before buildView. Still to check: how an exception thrown inside team.forEach reaches the caller. A test should send SIGINT during a build and check that no temporary folder remains and that the process ended by SIGINT.